The continuation lines of the `MapImage::BuildMapImage` and `MapImage::buildFrom` definitions are indented far past their opening parentheses. The parameter lists should line up under the first parameter, so the definitions read cleanly and match the project's formatting style.

Both `MapImage::BuildMapImage` and `MapImage::buildFrom` break their parameter lists so that `const std::string& templatePath` starts on a second line. That line sits well to the right of the opening parenthesis, probably left over from when the functions had a longer qualified name or were moved out of a class body. The result looks misaligned and would probably be flagged by a formatter configured to align arguments after an open bracket.

I only re-indent the continuation lines so that `templatePath` sits in the column right after each opening parenthesis. I leave the signatures, the call to `buildFrom` with `rowsForMapBytes(document.MapBytes)`, and the body's bitmap and DC handling untouched. Whitespace changes alone cannot alter behaviour, so no new test is needed beyond confirming the file still compiles. It is worth a quick check whether other definitions in the file, or in the header, have the same drift.